The record grid cannot be fully used from the keyboard. A row can only be chosen with the mouse, the context menu needs a right-click, and Tab stays trapped inside the grid's cells. Keyboard users should be able to pick a row, open the context menu at the current row, and tab on to the next control as in every other box.

Today RecordGrid emits rowClicked only through chooseClickedRow on a mouse click. Space and Enter fall through to QTableView, which probably starts editing or does nothing useful. Tab key navigation is left at the view's default, so Tab walks the cells instead of leaving the grid. I'll override keyPressEvent so that Space, Return and Enter with no modifiers call chooseClickedRow(currentRow()). I mask out KeypadModifier so keypad Enter also counts. Shift+F10 and an unmodified Menu key build a keyboard QContextMenuEvent and send it to the grid itself. That way the existing context-menu handling runs unchanged and no second menu path exists. I'll also turn off tab key navigation in the constructor.

For placement, I scroll the current index into view and use the centre of its visual rect, mapped from the viewport into the grid. With no current index I fall back to a point near the top left. Some window systems send the context-menu event themselves for the menu key, and that case already works. I should check that chooseClickedRow behaves sensibly when currentRow() is -1. Tests should pin down that Space and both Enter keys emit rowClicked, that Shift+F10 opens the menu at the current row, that modified Space passes through, and that Tab leaves the grid.